The communication engine delivers answers and time-outs by name. A caller passes a string naming a property or method and a number saying which of the two it is, and the engine finds the member at run time. A misspelt or missing name is only discovered when an answer arrives, and then it is dropped without a word. Targets must also expose Qt properties and invokable methods just to receive text. Callers should instead say directly, in code the compiler checks, what happens with an answer or a time-out. The existing queueing, ordering and owner-lifetime behaviour must stay as it is.

Today the engine's queue entries carry `xObj`, `xCallName` and `xCallType`. Delivery goes through `invokeByName`, which builds a normalized signature and calls `QMetaMethod::invoke`, or through `assignProperty`. That second path relies on a cached `propertyIndex` that also tries the name with its first letter lowered, so "Text" reaches a `text` property. Every target therefore needs a `Q_PROPERTY` or `Q_INVOKABLE` member. The test `Receiver` declares `text` as a property and marks `DevSetupMachineType` and `OperationTimeout` invokable for exactly this reason. A wrong name returns false somewhere deep in the writer tick, and nobody finds out.

I want each query to carry a callable that receives the answer text, plus the owning `QObject`, whose lifetime still matters. `enqueue` then stores `owner`, a `hasOwner` flag and `onAnswer`. I think the flag is needed because the engine must tell "this task never had an owner" apart from "its owner has since been destroyed". In the second case the answer must be discarded. The closing line-edit case shows this: the field is destroyed while its quad query is on the wire, and the engine must still end idle. `SetupTimeoutTask` takes a callable as well. The rig then passes a lambda calling `receiver.OperationTimeout()` and no longer passes a method name.

I considered keeping the names and checking them when the task is queued. That would still need the meta-object plumbing, still force properties onto plain widgets, and still leave the casing hack in place. Callables remove all of it: `QHash`, `QMetaMethod` and `QMetaProperty` leave the engine's includes, and the targets become ordinary classes.

The signatures change with this. `ExecQueryTask` takes the line, the response type, the owner, the handler and the ack flag. `ExecCmdTask` shrinks to the line and the response type, with no target, and the rig's `cmd` drops its ack argument. `ExecQueryTaskQuad` takes no response type. In the test rig, a small helper `into` picks the handler: a `QLineEdit` owner gets `setText`, and anything else appends to the receiver's texts. Every other caller needs the same conversion: the link-level test's `Sink`, the main window's identification query and the panels. The panels probably have more to untangle, so I still need to look at each of them. The `Sink` class also loses its property and invokable methods.

Some test cases stop making sense. The checks that asked for a "Nothing" property or method and asserted that no dynamic property was created cannot be expressed any more, because an unknown name no longer exists. The tick count in that case drops from four to two, since only two queries remain. The ordering case used to send `*IDN?` as a command with a delivery target and check that the receiver got the identity string. A command now has no handler, so the point left to pin down is that the command's answer is consumed rather than left over for the following query. `RspCount` being zero states that directly.

The tests should pin down the following. A handler receives the trimmed answer exactly once, and a field's `textChanged` fires once. A timeout handler runs through the callable. Quad queries format with three decimals only when the unit letter is right, and otherwise leave the field alone. An owner that is destroyed mid-query causes no delivery, and the engine ends idle. Ordering between commands and queries on GPIB is unchanged: writes, a single read, and the query written last.